Several server tests need a state that is poisoned for good. Each one builds the same setup by hand: a router with the standard arms plus one arm that throws while holding the state's lock. The setup is copied across many test files, and the copies already drift in message text and namespace spelling. I want one shared way to get a poisoned server so these tests stay short and consistent.

In this file, the PoisonedSettingsArms test makes a Router, registers the standard arms, and replaces /api/agent-stats with a lambda. That lambda takes state.lock() and throws a runtime_error, which marks the state failed. The test then wraps the router in ServerOptions and starts the server. The same block appears in the audit, vault, bridge, agent and import/export tests. Only the path, the exception text and the namespace spelling differ between copies. Because the block needs router.h and <stdexcept>, each of those files includes one or both of them just for this.

I'll put a helper next to open_bare_session in server_testing.h. It returns ServerOptions and takes the path, defaulting to /api/self-test. That default covers most callers, and this test passes /api/agent-stats because it posts there first to poison the state. A plain options-returning function fits the existing start_server and ServerFixture calls without changing them. The includes then move into the shared header. The test should still confirm that the first post gets no reply and that every other path but version answers state poisoned.